When a ZIP archive's records contradict one another or the file, today the engine gives one generic "invalid zip" error. That error does not say what is damaged, and a damaged archive can come out looking like a file of some other kind. Each such defect should get its own error, placed under the ZIP family, with its own catalogue code and a message that names the problem and the entry involved. The cases are: an entry outside the file, two entries that overlap, an entry running into the central directory, a wrong entry count, a misplaced directory, a missing end record, and a comment running past the end. Entry names must be printable in these messages.

Today the archive loader calls a helper, RaiseZipArchiveInvalid, that throws EZpZipInvalid for every inconsistency it finds. That covers overlapping extents, entry counts that disagree, directory offsets that lead nowhere, and the rest. Users and the test-and-extract paths all see the same message, so the class of the exception says nothing about what went wrong. The error catalogue ends at code 312, in blocks that this test walks in ascending order.

I am adding seven exception classes derived from EZpZipException, with catalogue codes 320 through 326. The ones that carry entry names run those names through a shared PrintableEntryName, which turns characters below 0x20 into "?". That function used to be the protected Printable inside EZpEntryNameError. It becomes a free inline function because the new ZIP classes do not derive from that class and still need the same cleanup. The count and comment errors take int64_t values. The misplaced-directory error takes a formatted detail string, so the loader can say which offset or size was wrong. A single class with a free-form detail would be simpler, but then callers and tests could not tell the defects apart, so I give each defect its own class.

The loader has to throw these classes instead of the generic helper. Its extent records now carry the item they belong to, so an overlap error can name both entries. While I am there, the Zip64-less entry count check needs to accept a recorded value of exactly 0xFFFF: the comparison becomes `<= 0xFFFF`, because without Zip64 records that value is a plain count.

In this test file, each new class gets a row that checks its code, its parent family (Zip) and its exact catalogue message. The rows use arguments that exercise formatting. A name containing \x07 must come out as "a?b". The directory name "y/" appears inside quotes. The counts 32 and 1 and the lengths 40 and 30 are substituted as numbers. For EZpZipEndRecordMissing I pass no arguments. The catalogue test grows from 74 to 81 rows and gets a new block {320, 326}. Its name changes to match the new count. Separately, the unzip tests should check that test, extraction to a stream and extraction to a file all report the same class and message for a damaged archive, whether it is read from a file or from a memory stream.